When someone clicks a footer button, the confirmation box does not say enough about what it covers. The delete-on-restart question names no targets at all. The recycle question lists up to five paths and then "and N more", but it never gives the total. Large counts also come out as bare digits. Each question should name what it acts on: the question, how many items there are when there is more than one, the first five paths, and how many more. Counts should be grouped by thousands.

Today recycle_confirmation_of builds the recycle text from a fixed kConfirmRecycle question. It adds a blank line, at most kListedInConfirmation paths, and then kAndMore filled from std::to_string. recycle_confirmation_text turns Targets into UTF-8 and passes them on. The delete-on-restart path calls confirm with the bare kConfirmDeleteOnRestart string, so it cannot name its targets. The whole builder is tied to one question, so no other caller can reuse it.

I will make the question a parameter. A file-local naming_shown takes the question and the shown paths. A public naming_targets(question, targets) does the UTF-8 conversion. Both recycle entry points become thin wrappers, so their output format does not change except for the new count line and the grouped "more" number. The count line goes after the blank line and only appears when there is more than one path. It is filled through kConfirmTargetCount, and a single item reads exactly as before. Both the count and the "more" number go through group_thousands, which means adding the common/numbers.h include. I pass the count to fill_placeholders as a span, just as "more" already is. A path that contains something like {0} still has to come out literally. That already holds because paths are appended directly and are never used as a template.

The header needs string_view and a declaration for naming_targets. The delete-on-restart caller should then use naming_targets with its own question. Tests should pin down several cases. Seven targets should give "7 items:" followed by five paths and "and 2 more". Exactly five targets should give a count line and no "more" line. One target should give no count line. Twelve thousand three hundred forty-five targets should give "12,345 items:" and "and 12,340 more". The delete-on-restart box should also show the file's path.